The markdown table renderer for spreadsheet cells does not follow the project's formatting style. Several switch statements put the case label and its body on one line, and some statements run past the column limit. One case puts nine labels on a single line. Other source and test files have the same problems. I want this code to match the standard layout, with no change in behaviour, so that running the formatter over the tree changes nothing and later diffs show only real edits.

Today three places in this file depart from the layout the formatter produces. CellText maps each CellValue::Kind to text with single-line cases such as "case kEmpty: return {};". AppendEscaped's character switch does the same for the tab, newline, space, ampersand and angle-bracket escapes. It also lists nine punctuation labels on one line, for '#' through '~', and each of those gets a backslash prefix. In RenderTable, the loop that fills the grid from sheet.Cells() is a single long line. The code works; the problem is only that it differs from what the formatter would output, so any reformatting pass adds noise to unrelated changes.

Because this is purely a formatting change, the fix is the formatter's own output. Every case label goes on its own line with its body indented beneath it, the grouped punctuation labels are split one per line, and the long for statement moves its body onto the next line without braces. I won't fold any of this into a lookup table or otherwise restructure it. That would be easy to suggest for AppendEscaped, but it would mix a logic change into a style change and make review harder. The same reasoning applies to the other files I'm touching: the storage tests, the XLS reader and the compound-file tests. There I'm wrapping over-long conditions, lambdas and initializer lists and dropping a stray blank line, again without changing meaning.

The main risk in hand-checking the result is fallthrough. In CellText, kFloat and kDateTime must still share the FormatDouble return. kText, kDateTimeIso, kDurationIso and kError must still share the return of v.text. In AppendEscaped, the '\r' case must keep its skip of a following '\n', and the default case must still append the character. The punctuation labels must all still fall into the backslash branch, and none may pick up a break of its own. The unbraced for body in RenderTable must stay a single statement, so that the row loop after it is not pulled into the grid fill.

No new test is needed, because behaviour does not change. The existing tests for the escaping and table rendering should pass unchanged. They cover spaces, tabs, CR and CRLF, markdown punctuation, and later cells that overwrite earlier ones at the same position. The real check is that a second formatter run over the tree makes no further edits.